The test sources do not match the project's formatting rules. In several test files, including the EDL overlap and search tests, the includes are out of alphabetical order: "support/ProjectDir.h" sits first instead of after the other project headers. Long brace initializers and trailing comments are also wrapped and aligned by hand in ways the formatter would change. Running the formatter over the tests should produce no changes, so that a formatting check can pass and future diffs only carry real edits. This is a formatting-only change. No test logic or expected values may change.

The tests were probably written by hand without running the formatter. In this file, "support/ProjectDir.h" comes before "audiofile/kxFile.h", "edl/EDL.h" and "edl/kxLinkedList.h". The formatter sorts includes within a block, so it wants ProjectDir.h last. Several other test files have the same ordering: ReferenceRender.h with engine/EDLWriter.h, engine/EDLWriter.h alone, and audiofile/kxFile.h with edl/AudioEvent.h. I'll fix them all together so the whole test tree is consistent, rather than touching one file.

Inside ResolvesEveryKindOfOverlap, some OverlapCase entries are too long for one line. Those entries currently put the name and the input spans on the first line and the expected segments on a continuation line. For an entry that does not fit on one line, the formatter breaks every top-level element onto its own line: name, inputs, expected. For "older spans several newer takes", the expected list is still too long, so each segment tuple goes on its own line. Entries that already fit on a single line, such as "newer over older's end", stay as they are. In SearchesAndNeighbours, the trailing comments on the EventAtSample lines need to be realigned to the column the formatter picks for that run of consecutive commented lines.

I'm not going to hand-tune a style or change the formatter config to fit the existing layout. The point is that formatting is mechanical and reproducible, so the output of running the formatter is the target. The same pass reflows other test files too: a one-line IsOpen body gets expanded, a streamed "<< k" gets joined back onto its line, a split string literal in the byte-order test gets rewrapped, and a vector comparison in the renderer test gets rewrapped. Those changes are in other files, and I accept whatever the tool produces there.

None of this may change behaviour. I need to check that every number in the overlap table stays put and in the same order. That includes values like {200, 250, 20, 1} and {400, 1000, 400, 0}, and the expected startSample values 50u and 200u. Moving the include is safe as long as no header depends on ProjectDir.h being included first, so I'll confirm everything still builds. There is no new test to write. The checks are a clean build, the existing suite passing unchanged, and a second formatter run on the tests producing no diff.